Today, right-clicking a region in the editor's list ticks it on the freight-template page straight away. There is no way to undo a wrong tick, and a seller has to tick every region with identical first-weight and additional-weight prices one at a time. When a box is disabled or missing, the seller is not told which. The right-click should offer ticking, unticking, and ticking all same-priced regions at once, with clear feedback. The window should also fit smaller or scaled screens.

Right now ApplyRow is wired directly to ReportList::rowRightClicked. It returns nothing and does everything in one step: it ticks the box, hides it, and shows the prices. I'll put a menu in front instead. showRowMenu and rowMenu(row) will offer "勾选" (tick), "勾选同价地区" (tick same-priced regions) and "取消勾选" (untick). rowMenu is public so a test can reach the menu. ApplyRow will return bool. UnapplyRow will untick a box and show it again. ApplySamePriceRows will compare both prices against the clicked row, tick each match in turn and return how many it ticked. The marketplace disables regions that another rule already uses. WebFormFiller::lastCheckResult can now tell NotFound apart from Disabled, so I'll map that onto a private Tick enum. That enum also covers rows that have no matched element id. tickText turns the result into a message, so a batch run can report which rows it skipped. The price comparison should probably use the tolerance helper rather than exact float equality.

Tests should check a few things. A disabled box has to be reported as Disabled and left unticked. Same-price ticking should count only regions that really were ticked. Unticking should show the box again. Separately, placeOnScreen should replace the fixed 1366×692 resize and clamp the window to the screen's available area. The help text and the tooltip also need updating.